Screen readers cannot do anything useful with the custom caption buttons on our frameless windows. The minimize, maximize/restore and close buttons are drawn glyphs with no text, so assistive tools announce them as unnamed or not at all, and they cannot press them. Each caption button should be announced as a button, named in the interface language currently in effect (English or Russian). The maximize button's name should match what it would do right now, Maximize or Restore. A screen reader should be able to press the buttons. Without this, keyboard and screen-reader users cannot manage windows.

CaptionButton is a QAbstractButton subclass that draws its own glyph and holds a kind, Minimize, Maximize, Restore or Close. It has no text, so Qt's accessibility layer has nothing to report as a name. The maximize button also changes kind when the window is maximized or restored, and the language can change at runtime through LanguageIndex. A name fixed once with setAccessibleName would go stale in both cases unless every kind switch and language switch set it again.

So I want the name worked out at the moment it is asked for. I'll install a QAccessible factory, once, from the CaptionButton constructor through a function-local static. The factory returns a QAccessibleWidget subclass with role Button. Its text(Name) maps the current kind to a localized string resource (sCaptionMinimize and the rest in PlatformTexts) and runs it through Tr. If someone has set an explicit accessibleName, that name still wins. Those resources probably need adding to the platform texts with English and Russian entries. The same interface lists pressAction and carries it out by calling click(), so a screen-reader press takes the same path as a mouse click and the maximize handling runs unchanged.

The test in the window frame suite should make a sizeable window with minimize and maximize. For both language indices it should check the names of minimize, maximize and close, and that close reports the Button role. Next, press maximize through the action interface and wait until the geometry equals WorkAreaRect. The maximize button should now read Restore in Russian, the language left in force by the loop. Setting LanguageIndex back to 0 with nothing else should make it read Restore in English. That pins down that the name follows both the button's kind and the language, and the reset also leaves other tests in English.